Two wrong outcomes appear when resends come unmarked. First, a leader that answers a request for an ended block is sometimes treated as the camera having counted again onto that id. This happens when a block a little below the id began since, and it tells a later time than the leader. The old frame then stays incomplete (honest seed 10148). Second, when an unmarked copy of a packet a block already holds comes back after a pause, the block asks the camera for its leader again for no reason (honest seeds 53877, 74856, 119021, 138287, 169560). Both should complete or stay quiet as expected.

In GetPacketHeaderInfo, the ontoEnded decision for a block whose leader has not been seen asks m_table.CountedAgainSince whether a block began since b.lastSentAt. That is how a leader landing on an ended block is judged a new count from the camera rather than an answer. When mayAnswer holds and the id is not 1, the fourth argument is 0, so no time bound applies there. Any block of an id up to 64 before that began since is then enough to call the leader a new frame. That is wrong when the block that began since tells a later time than this leader. A camera that counted again would stamp its new leader no earlier than the blocks it sent before. A leader older than that block is the answer to the old request and should complete its frame.

So I want CountedAgainSince to take the leader's stamp as a further bound, passed only when mayAnswer is true and 0 otherwise. Blocks that began since but tell a later time are then not counted against a leader that may answer. I am adding a parameter rather than reusing the existing stamp argument. The existing argument is deliberately 0 for mayAnswer leaders with id other than 1, and changing its meaning would disturb the cases it already covers. The table's implementation and any other callers of CountedAgainSince still need a look, so the new parameter is honoured and 0 keeps the old behaviour. The header comment under rule 8's endings also needs the exception and its test, UnmarkedLeaderAnswerAfterTheCameraCountedAgainFromJustBelowCompletesItsFrame.

The second problem is in TrackPacket. Rule 8 asks for the leader again when a packet resumes a block whose leader was seen and not yet asked for again, subject to the condition on b.highest, fills and b.AskedFor(0). A packet the block already holds, coming back unmarked because it answers our own request, also sets resumed. A copy says nothing about the camera having counted onto this id, so I add a check that node.Arrived(p) is false before asking. I leave the existing m_answersUnmarked marking on resumed && fills alone. The rule 8 comment gains a sentence and the test UnmarkedAnswerOfAPacketABlockHoldsAsksForNothing.

Tests should pin down both cases. For the first, an ended block loses its leader, a block a little below its id begins with a later time, and the unmarked leader answer arrives. The frame must complete instead of the leader opening a new one. For the second, a held packet that was asked for comes back unmarked after a pause, and no request for the leader goes out. The listed honest seeds should be rechecked too, and the existing LeaderAskedAgain and SlowCamera tests must still pass.